The over-size page rejection in CWatchSite::Check can't be tested against a real local HTTP server. Today it only fires once a body passes kMaximumPageSize, which is too large to serve quickly. Tests need to lower the limit per site so the "page too large" path runs cheaply, while normal use keeps the current limit.

Right now the memory sink in Check compares each incoming chunk against kMaximumPageSize directly. It throws with CWatchSite::kPageTooLargeMessage when length exceeds the room left, which is the constant minus data.size(). Because the constant is baked into the sink, the only way to exercise that branch is to serve a body larger than the real cap. For the HTTP-server tests I'm writing, that would be slow and heavy. I could make the constant adjustable globally, but that leaks test state across sites and tests.

Instead I'll give the sink a limit passed to its constructor, kept as a const member. The subtraction-style comparison stays as it is, so it still doesn't overflow while data.size() stays within the limit. Check will build the sink from a protected virtual MaximumPageSize() declared in the header. It returns kMaximumPageSize by default, so production behaviour doesn't change, and a test subclass can override it. A test should serve a body just over a lowered limit and expect the too-large message, and one at the limit should succeed.